Window tests run in a fresh temporary working directory, but the program's own notion of its current folder is not pointed there, so code under test that asks the program for its current folder can see a stale or unrelated location from an earlier test. Each test should start with that folder set to the same fresh directory. Separately, the fixture's formatting of shown messages should stay consistent with the scripted dialogs' own.

Right now WindowFixture::reset() destroys the window, drops the old TempCwd (so it restores the previous working directory first), makes a new TempCwd and new ScriptedDialogs. That changes the process working directory only. The program probably keeps its own current-folder state through BiezacyFolder, which the fixture never sets, so windows under test that read it would not follow the temporary directory and tests could leak into each other or into a real folder. I'll keep a std::unique_ptr<BiezacyFolder> member and, in reset(), construct it from dir->path() right after the new TempCwd exists, so both refer to the same path. I'm assuming BiezacyFolder is an RAII setter of the current folder and that TempCwd exposes path(); both need a quick check, as does whether the old BiezacyFolder should be released before the new one is built, given that the order in which the old value is restored may matter just as it does for dir.

While here, message() duplicates the "title|text" joining that ScriptedDialogs probably already offers as shown(); I'll delegate to it so the format lives in one place, after confirming shown() also clears the collected messages. A test should open a window and check that its notion of the current folder equals the fixture's temp path, and that repeated reset() calls give a fresh one each time.